Today a settings file can only be loaded once a tracker's list has been read. Without a tracker, the Load and Save buttons do nothing. Pilots want to open a saved settings file with no tracker connected, edit it in the table with the usual editors and checks, and save it back as a file. Closing the window with unsaved edits to such a file must warn them, naming the file, so the edits are not lost without notice.

At present `pendingChanges()` reads edits from the table only when `configurationLoaded` is true. Otherwise it returns `pendingEdits` as they stand. It then merges in any kept edit whose row the table's view hides. `closeEvent` counts those changes and goes to `CloseWithChanges`, which is about applying to a tracker. A file shown without a tracker breaks both assumptions. The table holds the live marks even though no configuration is loaded, and the kept edits belong to the file (`shownFile->edits`), not to `pendingEdits`. So I treat "the table shows edits" as `configurationLoaded || shownFile`. I pick the kept list by whether a file is shown, and leave the merge logic as it is.

For closing, sending a file's edits through the tracker workflow would be wrong, because there is nothing to apply them to. Instead, when a file is shown and there are pending changes, I ask a plain question: Discard or Cancel, with Cancel as the default. The message gives the count with plural handling and the path in native separators via `QDir`. The close is accepted only on Discard.

The header, the button handlers and the table's `fill` also change, to carry the file, open it and save it. A test should pin down three things. Closing with edits to a shown file asks and stays open on Cancel. Closing with none closes quietly. And hidden-row edits of the file count toward the number given in the question.